Programs that paint their own menus and buttons call GraCaptionStr, or the drawCaptionStr method on a presentation space, to draw a caption with "~" marking the access key. The runtime has neither, so that drawing fails. The same code also asks IsThemeActive and reads font names from NationMsg, and neither is answered. Captions should draw left-aligned and vertically centred in the given rectangle, with the "~" removed and the letter after it underlined in the text colour. The theme question and those font-name messages need sensible answers so that owner-drawn UI renders.

Today a presentation space can draw strings at a point with its string attributes, draw lines, boxes and bitmaps, and measure text through textBox, which reads the device's textWidth, ascent and descent. It has nothing that takes a rectangle and a caption with a mnemonic marker. Code that lays out owner-drawn menu items calls GraCaptionStr or drawCaptionStr and gets nothing back. The same menu code also asks IsThemeActive and NationMsg, which are not registered.

I'll put the work in a new PresSpace member, captionStr, and keep the function and method as thin wrappers. First it removes the "~" characters. A tilde only counts when another character follows it, so a trailing "~" stays as literal text. Only the first marker records the underline position; later tildes are still removed but set no mnemonic. The text is then placed at the left edge, the smaller of x1 and x2. It is centred vertically by taking the band between the smaller and larger y, setting the text's ascent plus descent inside it, and drawing on the baseline at lo + (hi − lo − (asc + desc))/2 + desc. That baseline formula assumes y grows upward, like the rest of the space's coordinates.

I could draw through the existing string path with the current attributes, but the caller's alignment and angle would then move the caption. So I copy stringAttrs and force left, baseline and an angle of (1, 0), keeping only the colour and anything else the caller set. For the underline I measure the prefix before the mnemonic and the mnemonic letter itself with textWidth. I then draw a one-unit solid line two units under the baseline, from ux to ux + uw − 1, using a copy of lineAttrs whose colour is set to the string colour. I also check that the mnemonic index is inside the text. Without a device the call returns early.

The GraCaptionStr registration takes the space, two corner points and the caption. A bad corner goes to argError. A caption that is not a string draws as empty. The method form returns false on bad points instead of raising an error, which is the usual style for methods here. The header needs a declaration with a short comment. IsThemeActive just answers true, since Qt's styles draw themed menus. NationMsg answers only the ids the menu and dialog code seems to use: 108 gives "Arial Bold", 118 gives "8.Arial", 119 gives "12.", and anything else gives an empty string. That list may need to grow later. Alongside this, bitmaps gain getDefaultBGColor, which the same drawing code probably uses for transparent glyphs.

I'm not adding kerning or multi-line handling. Captions are single-line. The width of the underlined glyph is measured on its own, which is close enough for an underline.

The test uses the recording back end. captionStr(0, 0, 100, 30, "~Open") should log exactly two calls: a string starting at x 0 whose text is "Open" with no tilde, and then a line starting at x 0, because the mnemonic is the first letter. I won't pin the exact baseline number, because it depends on the font metrics. In the same block I'll check that left-aligned rotated text keeps its start point, so the angle handling in the string path is pinned too.